When an event is saved and the admission's register row was never read (no stored snapshot, or the snapshot belongs to a different row), edits to the admission's validity date (etebar_date) and Tamin insurance number (InsNoTamin) are not reliably written. That leaves the register out of step with what the user entered. In that case the save should write what the entry holds, but only when there is something to write: it should skip the write when the values match what was loaded. Saves that do have a matching read should behave as they do now.

Today saveEvent builds an edited::Opened for the admission in one of three ways. If the stored read of "register" matches admissionRow, it uses asLoaded plus that read. Otherwise, if the entry was loaded, it uses only the loaded validity date and insurance number. Failing both, it uses a default Opened. All three then go through changedOnly and updateChanged. My guess is that updateChanged depends on the read snapshot inside Opened, perhaps to check the row is still as it was read. That would explain why the two fallback Opened values, which carry no read snapshot, fail to produce a proper update. I still need to check updateChanged to be sure.

I'll keep the matching-read branch on changedOnly/updateChanged, unchanged in behaviour. When there is no matching read, I won't invent a snapshot. I'll write now directly with a plain UPDATE register SET … WHERE row = :row, built from the keys in now and bound through Params. This is a deliberate "write what the entry holds" path, so I'll mark it with a comment. The write runs when nothing was loaded, or when changedOnly finds now differs from the loaded etebar_date/InsNoTamin. An unchanged loaded entry causes no write.

Edge cases. If admissionInsNo is empty, now holds only etebar_date, so InsNoTamin is left alone. That also holds with no loaded entry, where everything in now is written. Tests should cover four cases: a save with no register read and no loaded entry updates the row; a changed loaded entry without a read updates it; an unchanged loaded entry issues no UPDATE; a matching read still goes through updateChanged.